I/O results currently report failure as an optional error. That means "no error" is spelled as a false value, and every caller has to write the negated check. The aim is to move to a success-style status that is truthy on success and exposes the error when it fails. Results should read naturally, and the ring buffer tests should check the new form.

Right now `IoCount` carries an optional `error`, and the ring buffer tests assert `EXPECT_FALSE(r.error)` when a fill succeeds. On a read failure they do `ASSERT_TRUE(r.error)` and then `r.error->text()`. The inverted sense is easy to misread, and `WriteChunk` has the same problem: it returns a `MaybeError` whose falsiness means success. I'm replacing that with a `Status` that converts to true on success and gives access to the failure through `error()`. Success is then constructed as `{}` instead of `std::nullopt`. Errors get explicit kinds such as `Error::IOError(...)` next to `Error::EndOfData()`.

In this test file the semantics stay the same, and only the checks flip. A clean fill, or a short input that hits end of data, must leave `r.status` truthy with the expected count. A reader that fails at byte 2 must give count 2, a falsy status with text "read failed", and ring contents {1, 2}. That shows a read error is still treated as a failure by `Fill`. The hashed ring buffer, file reader, write-chunk and HTTP fake tests switch in the same way.